The viewer frame benchmark still fills the shell's global graph by hand and calls the viewer's scene builder and set-up in their old forms. The viewer now builds its scene from a graph it is handed and gets its overlay font path from the caller, so the benchmark no longer compiles. It also should not depend on shell globals at all. I want the benchmark building and measuring the same random scenes as before: same seed, sizes and cube, and the same directed, detail and buffer variants. Its graph should be made the same way loading makes one.

Today `MakeRandomGraph` frees and refills `gGraph` from the shell's globals. It seeds a Mersenne Twister with 2024 and draws each coordinate uniformly from -100 to 100. It allocates twice as many `Edge` entries as edges and writes each edge forward at i and reversed at `edges + i`. Then it sets the counts and clears `path`. `BM_ViewerFrame` sets `gGraph.directed` and calls `gViewer->BuildScene()` with no argument. `main` calls `Init()` with no font path. Both signatures are gone: `BuildScene` now takes a `const Graph&` and `Init` takes the font path.

Hand-filling the arrays also duplicates the storage layout, the forward-then-reversed halves, that loading owns. The viewer test helper has already moved to `BuildGraph` from `graph/GraphBuild.h`. I'll do the same, so the benchmark's graphs are laid out exactly as real ones are. I'll keep the random draws in the same order: three coordinates per vertex, then from and to per edge. That way the scenes match the old ones. I'll collect them into small local `Point` (x, y, z) and `Ends` (from, to) vectors and hand those to `BuildGraph`. The test helper passes `Vec3` and its own `EdgeEnds`, so the builder probably accepts any element with those members; I still need to confirm that against its declaration. A fresh `Graph` starts with an empty path, so there is nothing to clear.

The other option the code suggests is to keep a global graph and pass `gGraph` in. I'd rather drop `shell/Globals.h` from the benchmark entirely, since the viewer itself no longer includes it. So `MakeRandomGraph` takes a `Graph&`, and `BuildSceneQuietly` takes the graph and forwards it, still inside `DiscardedStdout` so the bounds line stays out of the table.

The key question is lifetime. `BuildScene` now stores in the viewer what the overlay needs: `gEsz`, from `DrawnEdgeCount`, and `directed`. `DrawFrame` formats its bottom line from those rather than from `gGraph`. Point, edge and path geometry are copied into the viewer's own buffers. So the graph can live in an inner block that ends right after the scene is built. That keeps a graph of up to the benchmark's largest edge count from sitting in memory while frames are timed. It also documents that the scene needs nothing more from the graph. If any drawing path still reached back into the graph, this would turn into a use after free. I should check that no part of `DrawFrame` or `UploadGeometry` takes the graph. `VERTEX_ID` vertex ids are probably set by `BuildGraph` now, which the old code never did, but the viewer reads only positions and edge ends.

For `Init` I'll pass "verdana.ttf". That is probably the file the viewer loaded before the path moved out to its callers. If the font is missing, `Init` reports false, but the benchmark already gates on `eventQueue` and `OpenWindow`, and I'm leaving that check as it is.

There is nothing new to assert in the benchmark itself; it should build and run every variant as before. The viewer tests cover the new contract. They check that `gEsz` and `directed` after `BuildScene` match the graph. They also check that the overlay count survives when edge geometry cannot be allocated. I'd also like a test that builds a scene, destroys the graph and draws, ideally under a sanitizer, but that needs a display.